When the POP3 client connects with Security set to None, it never asks the server for its capabilities. A plain session therefore never learns whether the server supports PIPELINING, and the sign-in always sends USER, PASS and STAT one command at a time with a round trip for each. Plain sessions should ask for capabilities the same way encrypted ones do. When the server pipelines, the login should go out in one write, with the same outcomes and failure texts as before. Servers that reject CAPA must keep working exactly as they do today.

In TNMPOP3::Connect the client reads the greeting and then decides what to do about capabilities based on the security mode. If Security is anything other than None, it either asks for capabilities (when the session is already encrypted) or upgrades with STLS. With None it skips this step, so pipelining_ stays false and the sign-in always runs one command at a time. The header batch already uses pipelining when CAPA lists it, so plain sessions are missing out for no good reason.

I will make the condition "encrypted, or Security is None": those ask CAPA, and the remaining modes still go through upgradeWithStls. None never upgrades, so asking CAPA in the clear is consistent. After that I combine the result with UsePipelining, so a user who turns pipelining off still gets one command at a time. When pipelining_ is set and the sign-in is by password, USER, PASS and STAT go out in one write. The replies are still read one by one, so a refusal means exactly what it means without pipelining. A retry after OnAuthenticationFailed goes one command at a time, and any replies still arriving from the first attempt are read and dropped before it starts. Token sign-in stays on AUTH.

An alternative would be a separate "plain" capability path. That would duplicate askCapabilities for no benefit. Another option would be to keep None as it is and add a setting to enable CAPA. That leaves pipelining off by default for the commonest setup, so I prefer to reuse the existing path.

The edge cases are servers that do not know CAPA. They answer "-ERR", and the login has to go on exactly as before. Another edge case is the out-of-step checks that reject unexpected bytes before a command. The greeting-twice case now stops before CAPA rather than before USER, because the extra greeting is already waiting when CAPA would be sent. A server that answers every command twice is still caught at the second reply to USER, with no PASS and no QUIT going out.

Every existing scripted dialogue now sees CAPA first. In the fixture I add a scriptNoCapa helper that expects CAPA and answers "-ERR unknown command", and scriptLogin calls it. The out-of-step tests need the same: call scriptNoCapa where they script by hand, or expect CAPA and send "-ERR" on FakePop3Server directly. Each expected wire list that reaches USER gains "CAPA\r\n" at the front. These tests should keep pinning that nothing follows the fault: no PASS and no QUIT, and "Unexpected data from the server" as both the failure and the status.

The pipelining test file needs a case where a server listing PIPELINING reads USER, PASS and STAT before answering. It should be compared against a server that refuses CAPA, across four cases: accepted, user refused, mailbox in use, and STAT refused. The failure text, command, code, count and statuses must match in each case. The batch test should also stop deriving its window from windowCommands. Instead it uses 500 messages, with a static_assert that they fit within windowBytes.